The "Table of averages" submenu (All equilibria, 1.5 sigma, Independent equilibria) and the "Simple averages" item under Analysis are greyed out and do nothing. Users cannot see the averages of the working folder as a table, tick files for a batch run, edit comments, save a TAB file, or compute simple averages. Scripts cannot compute simple averages without the GUI either. I want the table of averages in its own window, with a Find pop-up beside it, where picking a row opens that file on the chart. I also want simple averages available both from the menu and as a command-line mode, optionally weighted.

Right now the entry point sets up the main window, the comparison window and the average-colours window, then applies the desktop. It dispatches several command-line modes, among them --averages and --version, each to its own runner. The analysis menu has placeholder items for the table of averages and for simple averages, and the table submenu is disabled. So no window shows the table, and neither the GUI nor the CLI can produce simple averages.

In RunWindows I construct an AveragesWindow owned by the main window and a FindPopup. I hand the popup to the averages window and register both with the main window, the averages window through setAveragesWindow and the popup as the DesktopWindow::Find desktop window, so they take part in desktop layouts like the other tool windows. The averages window only emits fileChosen with a list index; it does not open files itself. I connect that signal to PlotFilesWindow::clickFile, so selecting a row behaves exactly like clicking the file in the plot-file list. That is better than duplicating the opening logic in the averages window. On the menu side, each table item sets the state's CurrentKind and calls showTable. Simple averages runs the core computation, then sends a repaint and an averages-changed notification, which presumably reaches refreshIfShown.

For the CLI I add a --simple-averages branch next to --averages that passes the remaining arguments to RunSimpleAverages with stdout and stderr. I extend the usage text with an optional --weighted flag plus the same --config-dir and --types options as --averages, and FOLDER wrapped onto its own line to keep the width. Argument validation lives in the runner, so wrong usage should print Usage there, probably.

Tests should pin down several things. The new usage lines must appear in Usage. --simple-averages must route to the runner and return its exit code. In the GUI, the table actions must be enabled and must set CurrentKind to 0, 1 or 2. Selecting a row must trigger clickFile with the matching list index. The Find popup must be registered as a desktop window so layouts restore it.